The dataset grid is read-only and assumes every row is already loaded. We now want it to work with datasets that fetch rows in batches: the grid should pull in more rows as the user scrolls, and it must stay correct as rows arrive, are removed or are reset. It should also be possible to turn on editing in the grid, so users can type into a cell and have the text go into the current row through the dataset. Database errors raised during a scroll-triggered fetch or a cell edit need to reach the user instead of being lost or breaking the view.

Today the model keeps its own m_rowCount and follows the dataset through rowsReset, rowInserted, rowRemoved and rowChanged. Each of these slots calls begin and end in one go, after the dataset has already changed its rows. onRowInserted only handles a single row. flags() always returns enabled and selectable, never editable. The destroyed signal is routed to onRowsReset, which asks the dataset for its row count while that dataset is being torn down.

The reason to touch this is that the dataset is moving to lazy fetching: open() reads a first batch, and more rows arrive as they are needed. Rows can now come in ranges, so the model needs the dataset's paired notifications. On rowsAboutToBeInserted(first, last) I call beginInsertRows. On rowsInserted I add the size of the range and end. Removal gets the same split, with the begin on rowAboutToBeRemoved. This order is also what Qt expects: the begin call must come before the storage changes, and the current code breaks that rule for removals. Resets get aboutToReset too. A flag, m_resetting, lets onRowsReset still work on its own when no announcement came first. For destruction I reset straight to zero without asking the dataset anything.

Views drive fetching through canFetchMore() and fetchMore(), so I implement those and hand off to the dataset in batches of kFetchBatch. I don't want to fetch everything at open, because that defeats lazy loading. There is a trap here. A view often asks for more while it is still handling the rows just inserted, which is exactly while m_syncing is set. Fetching then would start one model change inside another. So in that case I re-post fetchMore as a queued call. m_syncing now spans two slots, from the about-to signal to the done signal, so it can't be a scoped rollback any more; I set and clear it by hand. Errors from the dataset can't be thrown out of a view's layout pass. I catch db::DatabaseError and emit a new databaseError signal through a queued call, so the grid shows the message once layout is over.

For editing, I add an m_editable switch. Cells become editable only when it is on and the dataset isn't read-only. Toggling it emits dataChanged over every cell so that views pick up the new flags; with no rows or no columns there is nothing to emit. data() answers EditRole with the display text, so an editor opens on what the cell shows. setData() moves to the row, calls edit(), then setText(). Any database error is reported through the signal and the edit is refused. One case matters a lot here: if the row is only being browsed and the text equals what is already displayed, I return false. That way an editor that closes without a change doesn't push the row into editing.

data() now also checks the row against m_rowCount. Between the dataset growing and endInsertRows, views must not see rows the model hasn't announced yet. Probably the header's entry-field code and the grid widget need a look, so that they connect databaseError and offer an editable mode. The code that reads syncing() should keep working, since the meaning of that flag is unchanged.

Tests should pin down several things:
- A batch insert reaches views as one insertion with the right first and last rows.
- Removal begins before the dataset drops the row.
- A reset with and without aboutToReset leaves the count right.
- fetchMore called during an insertion is deferred and still runs.
- Unchanged text on a browsed row doesn't start editing.
- A read-only dataset reports no editable flag.
- A failing fetch or write ends up in databaseError.